Appending a line to a log-style file follows whatever the path names, including a link to another file or a file that belongs to someone else, and the line may reach the file in more than one piece. Appends should go only into the user's own regular file, each line whole, and report failure otherwise.

Today AppendLine opens an std::ofstream in binary append mode on the path. That open follows a link at the name and accepts any file the process can write. It streams the OneLine text and then "\r\n", which may be more than one write. The result comes from close and fail. Other writers in the project are moving to the helpers in new_file.h, such as ReadOwnFile and NewFile. I would rather reuse its append helper, probably AppendToOwnFile, than add lstat and ownership checks around the ofstream, because a check made before the open can differ from the file that actually gets opened.

I build the whole line, text::OneLine(line) + "\r\n", first, so it goes out in one write. The try/catch stays because the function is noexcept and must not let string allocation raise. A missing file must still be created. A link, a non-regular file or a file owned by another user must return false. The header comment needs the new rules. Tests should cover four cases: a missing file is created; two calls give two CRLF lines; an embedded newline becomes " | "; and a link at the path returns false and leaves its target unchanged.